When the converter cannot give a character (it is not in the key table, it cannot be held in code page 936, or its Japanese code record holds no code page 936 character), the Japanese code text shows "□", the same as the preview. That code text is meant to be pasted into a Japanese program. There the bytes of "□" read as a half-width katakana plus a lead byte that swallows the next character, so every miss garbles what follows it. Each miss in the code text should read as "□" in the Japanese program. The preview should keep showing "□".

Today both outputs get the same character for a miss. In LookedUpPieces a key that is not found gives Same(kPlaceholder), and in PiecesFor a character with no CharCode gives the same. A found key whose Japanese code record holds no code page 936 character also comes out as kPlaceholder, through RecordCharacter. So "□" goes into the Japanese code text just as it goes into the preview.

That is wrong for the code text, because its bytes are what matter. The code page 936 bytes of "□" are A1 F5. A Japanese program reads them as Shift-JIS: a half-width katakana, then a lead byte that eats the following character. What the code text needs at a miss is the code page 936 character whose bytes are the Shift-JIS code of "□", which is 81 A0. In code page 936 those bytes are 仩, U+4EE9. I'll give it a name, kJapaneseCodePlaceholder, next to ConvertText and document it there. I'll also extend ConvertText's comment to say that a character the tables cannot give shows "□" in the preview and this placeholder in the code text.

Changing kPlaceholder itself is the obvious shortcut, but the preview must still show a real "□", so the two outputs have to diverge. I'll add a Miss() helper that returns the pair (kJapaneseCodePlaceholder, kPlaceholder) and use it at both miss sites in place of Same(kPlaceholder). For records, I'll wrap the Japanese code side in JapaneseCodeCharacter, which maps kPlaceholder to the code placeholder. The preview record still goes through RecordCharacter unchanged.

Some edge cases need thought. With JapaneseCodeCharacter, a Japanese code record whose bytes really are A1 F5 also turns into 仩. That fits the goal, since A1 F5 in the code text would misread either way. A lone 0xFF still comes out as U+F8F5, because that is not kPlaceholder, so it is untouched. Spaces still go through Same(U' ') and fixed pieces through Same(*fixed), so both outputs stay the same there. A key table that is empty, truncated or unsorted, duplicated keys, and keys that are no character all lead to misses, so their code text changes to 仩 at those misses. So do the misses after the key table disappears in the middle of a run. The error reports themselves do not change.

Many expectations across the test suite encode "□" in the Japanese output and must change to 仩, while every preview expectation stays "□". Affected places include the table fault tests, the conversion test for spaces, unknowns and unrepresentable characters, the convert command's stdout check, the huge key table test, and a repeated-run check that compares the whole code text. Other places that compare Japanese output against "□" probably exist too, and I still need to search for them.

The tests should pin down three things. First, every miss path (not found, no CharCode, non-936 record) yields 仩 in the code text and "□" in the preview, with no reports. Second, spaces, full-width lookups and the U+F8F5 passthrough are unaffected. Third, a comment in the record test should explain that 仩 is what a Japanese program reads as "□", so the odd-looking expectation is not "fixed" back later.